Keyboard users cannot move between links or follow them. There is no key that focuses the next link on screen and no key that activates it. The focused link and link borders are not drawn on the page. After a zoom, rotation or layout change, the focused link can slip out of view. Links should be reachable, visible and kept in view.

Today DocumentInteraction owns the pen, the search source and a SelectionOverlay it attaches to the viewer's renderRegion, but nothing marks links on the page. PagePen stores the focused link but tells no one when it changes, so nothing can redraw the old and new link. PageView also has no way to ask where that link is. I want an object that frames links and marks the focus, LinkHighlights, plus a LinkBorderDecoration for link borders. DocumentInteraction owns both, much as it owns the overlay. It wires the pen to report focus changes to the highlights, and it attaches and detaches everything with the viewer. That means I need to keep a PageView reference, view_, so Attach and Detach can point the view's focused-link source at the pen or clear it.

Both the decoration call and the detach must check that renderRegion is not null. Detach must undo everything Attach did. A test should check three things: after Detach the view holds no link source and the region holds no decoration; focus changes reach the highlights; and a focused link that was visible stays in view after a zoom or rotation.